A line of spaces in data.dat is a value of its draw: it is read as an empty value and keeps its place. When the program rewrites the file, though, such a line comes out as a truly empty line. The next start then drops that empty line as clean-up, so every later value moves up one place and the draws are regrouped. One rewrite followed by one restart silently corrupts the draw history. Rewrites of data.dat must keep a line of spaces as it was, so that restarting gives the same draws as before.

The start-up clean-up does two things with data.dat. Empty lines are dropped, and the file is rewritten only when there was one. A line made only of spaces is not dropped unless it trails the file: it stays in place as an empty value. That part is right, and the table case "line of spaces alone" already pins it, reading {"3", "", "11"} and leaving the bytes untouched. The fault shows in the next case. When an empty line forces a rewrite, "3\r\n   \r\n\r\n11\r\n" is saved as "3\r\n\r\n11\r\n". The spaces are gone and a blank line is left where the value was. A test, ALineOfSpacesWrittenAsEmptyGoesAtTheNextStart, even pins the second step: the next start reduces that file to "3\r\n11\r\n". The value is lost and everything after it shifts.

The cause is probably that the rewrite serialises the trimmed, in-memory value rather than the line as it stood in the file. Registration rewrites the file as well, so it likely has the same fault. I could stop the start-up from dropping empty lines, but dropping them is the whole point of the clean-up. I could also stop treating spaces as an empty value on read, but the parsed result {"3", "", "11"} is correct and other code depends on it. What is actually broken is the round trip. Whatever data.dat gets written must, when read back, give the same values in the same positions. So I will make each rewrite keep a line of spaces as its original bytes. The clean-up case will then expect "3\r\n   \r\n11\r\n", and "trailing line of spaces" stays as it is. There, "3\r\n11\r\n   \r\n\r\n" becomes "3\r\n11\r\n", so that case still drops the trailing spaces line.

I will replace the old test with one that checks the real promise: rewrites never regroup the draws. It takes a file of several draws in which one value of the second draw is "   ". On start, the draw records must number 4, and the second must read "2--8-20-27-30-43_2", showing the spaces line as an empty field. The test runs two paths. In the first, the user registers a new draw through form 4 with no dialog, and data.dat must equal the old bytes with the new draw appended, spaces intact. In the second, one trailing empty line triggers the start-up clean-up, which must write back exactly the original draws.

For each path, a fresh harness then starts from the rewritten bytes with the same OutData.dat. The file must come through unchanged, and the first three draw records must match those from before. Comparing only the first three avoids tying the check to how the registration path changes the later records, while still catching any shift caused by a lost value.

The same work also touches the file-writing layer: in-place rewrites that keep the file's mode, and Japanese FileError messages. I will keep that separate in my head. It still needs a look to confirm that both the registration save and the start-up clean-up go through a path that writes the lines verbatim.